The Export submenu under the File menu cannot be reached from the keyboard because its title has no mnemonic. Every other entry can be, through its underlined letter. It should open with Alt+F, then E, so keyboard users can get to Export Tiled Map without a mouse.

CMainFrame::CreateMenus builds the File menu with QStringLiteral("&File"), so File has an accelerator. The nested submenu is created with file->addMenu(QStringLiteral("Export")), and that title has no ampersand. Qt therefore gives it no mnemonic, and the ID_EXPORT_TILED_MAP item inside it is hard to reach from the keyboard. The fix is to write the title as "&Export", which underlines E and binds it within the File menu.

I need to check for clashes. The other File entries take their text from the command IDs, such as ID_EXPORT_TILESET, ID_IMPORT_TILESET and ID_APP_EXIT, and I can't see their labels here. If any of them already uses &E, or the recent-files list does, pressing E would cycle between items instead of opening the submenu, so I'll check that table before settling on E.

A test should create the main frame and check that the Export submenu's title is "&Export". It should also confirm that no other item in the File menu shares that mnemonic.